When the network drops while job search results are laid over the map, the next periodic map status check should leave the results view: the title goes back to the plain map search title and the status bar explains that there is no network. The locate button must stay hidden in that case, because locating without a network can only fail. This behaviour needs a test so it does not regress.

The controller already handles other unavailable states, with their own tests. An unknown place reads as coordinates, and no network shows the error board and disables the search button until the app becomes active again. After a map search the title reads "jobmap_mapsearch_result" and the locate button is hidden because the jobs cover the map. What is not pinned down is the case where the network drops while those jobs are showing. The next map status notification should then close the results. The title should return to "jobmap_mapsearch" and the status bar should show "location_error_msg_no_network". My concern is the code that leaves the results state. It probably restores the locate button as it would after a normal close. With no network that button only leads to a failure, so it has to stay hidden. I still need to check how the status handler decides on the button's visibility and make it take reachability into account.

The test drives the real path instead of calling the controller directly. It opens a located map, answers the search with "map_search.xml", taps search and waits for one search. It then confirms the results title and the hidden locate button, sets network->reachable to false and posts MapStatusTimer::MapStatusNotification through the default notification center. It checks the title, the status bar text and that the locate button is still hidden. At the end it sets reachable back to true so later tests in the fixture are not affected, which is probably needed if the network stub is shared.